The benchmark and dictionary generator's rich-text bodies come from a hand-rolled RTF composer, so they don't match what the rich-text editor actually stores. They should be produced by the program's own RTF writer. Then benchmarks and generated dictionaries exercise realistic bodies, and the reader can take them back to text.

Today this benchmark's main creates a plain QCoreApplication and parses folders from its arguments. That was enough while bodies were composed as raw RTF bytes. Now richText builds a QTextDocument and passes it to the RTF writer, and Qt's text layout needs a QGuiApplication. Without one, font and format handling won't work. So main here needs a QGuiApplication, and so does the generator's main. The gendict test switches from QTEST_GUILESS_MAIN to QTEST_MAIN for the same reason.

Machines running the benchmark have no display. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who chose a platform keeps it. The variable must be set before the QGuiApplication is constructed. No window is ever shown. benchmark::Initialize still runs first, and argument parsing switches to QGuiApplication::arguments(). The test should check that a body starts with the ansicpg932 header and that rtfToPlainText returns real words with no stray backslashes.